When several layout files are named, the tool decides which ones it will really handle, skipping backups that were passed along, in two separate places: once to count them for brief output and again when handling them. The two can drift apart, so brief mode might not match the files actually converted or restored. There should be one decision, with output and handling unchanged.

Right now run walks every Named entry twice. The first pass uses std::count_if with backups.has to count the files that are not handed-along backups. That count sets options.brief, which holds when more than one file is handled and verbose is off. The second pass checks backups.has again, bumps passedOver for backups, and calls restoreLayoutFile or convertLayoutFile on the rest. It also says tookFileNamedAsPattern when the Named entry's nameIsAPattern is set. The skip rule is written twice, so anyone who changes one copy has to remember the other. If they forget, brief mode is computed from a different set than the one that gets processed.

I'll make one pass that sorts files into passedOver or a list of pointers to the files to handle. Each pointer keeps its entry's nameIsAPattern flag, because the pattern message needs it once the grouping by Named is gone. Then brief comes from the size of that list, and a second loop handles the files in the same order as before. The pointers point into named, which lives for the whole function, so they stay valid. A test should check three things. Brief is on when two non-backup files are named alongside a backup, and off when only one non-backup file remains. The pattern message still shows up only for files reached through a pattern. passedOver still counts the skipped backups, so the multi-file summary fires as it does now.